The encrypted client store only keeps the register, readings, letterhead and brand. The client card's other parts (its extra fields, consultations, payments, fee receipts, handed documents and family links) are lost once the program closes, though the register interface already offers them. Phone-digit and Devanagari name searches also need to work against the real store, not just in tests. These should persist and behave as the in-memory register does. An older program must not open a store holding data it cannot handle.

The store's schema is at version 6. The comment above `kSchemaVersion` only describes versions 1 to 5, so version 6, the practice's brand, is undocumented. I am adding new tables for the card's kinds, so I am raising the version to 7 and recording both 6 and 7 in that comment. The version already serves to keep an older program out of a store it would damage. A store at 7 must therefore stop a version-6 build from opening it, and the opening path has to migrate a version-6 file forward.

The card code is large, so I am putting it in two new source files, client_store_consultations.cpp and client_store_family.cpp. The header declares the private helpers they share, and each helper runs inside its caller's transaction rather than opening its own. `RefuseUnknownClient` and `ReadConsultation` turn a missing client or consultation into an `IoError` built by `Refused`, which matches how the fake register refuses. `PutConsultation` and `PutDocument` take a `withId` flag because restores and imports keep stored ids, while new entries get fresh ones. `TakeBelongings` and `PutBelongings`, the second of which takes an old and a new id, are for moving a client's belongings when the client's id changes. Without them, links and consultations would probably be orphaned.

Searching needs two more prepared statements, `m_findPhone` and `m_findDevanagari`. The filter now defines NamePrefix so that Devanagari text matches only the Devanagari name, and other text matches only the name. PhoneDigits with no digits matches every client. The fake register now refuses a receipt when nothing has been paid, and the store should do the same. Tests should cover these cases against both registers:
- a receipt on an unpaid consultation is refused;
- a Devanagari prefix does not match a Latin name;
- an empty digit filter returns every client;
- links and consultations survive a reopen and an id change;
- a version-6 file upgrades.